The SSE2 span path in the software rasteriser runs slower than it should. Each group of four pixels goes through a chain of small vector helpers: Gouraud interpolation, texture modulation, fog, depth and alpha comparison, and the source-alpha blends. The compiler does not always fold these into the per-span loop. Values that should stay in registers end up reloaded and spilled around calls, especially since stores to the colour and depth buffers may alias the span input. I want the four-pixel path to compile into one tight loop body, with no change to any pixel, depth value or count it produces.

Today the lanes helpers are plain `inline` functions taking and returning `__m128i`. These are `gouraudFour`, `modulate`, `fogged`, `compare`, `sourceAlphaOver` and `sourceAlphaAddFixed`. Plain `inline` is only a hint. `compare` holds a switch over `TestFunction`, and the blend helpers carry lambdas plus several unpack/multiply/pack steps, so they are just large enough that the compiler's heuristics may leave them as calls. The same goes for `fourPixels` and `LevelZero::sampleFour` elsewhere. When one of these stays out of line, the vectors cross a call boundary, constants such as the zero and 255 splats get rebuilt every call, and the switch in `compare` is no longer resolved against the function the caller already knows.

The second cost is aliasing. `span` passes `in` by reference and the level by pointer, and `fourPixels` writes through `uint8_t *p` and `d`. The compiler cannot prove those byte stores leave `SpanInput` or `TexelLevel` untouched, so it reloads attribute bases, steps and level fields on every iteration. Forcing inlining alone does not fix that. So in `span` I take a local copy of the input and of the texture level, using a default `TexelLevel{}` when `level` is null, and pass those instead. I should check that `fourPixels` never uses a null level to mean "no texture". If some path tests the pointer, handing it `&texture` would change behaviour. Probably the `Texels` policy decides whether sampling happens, but that needs a look before I rely on it.

For the inlining I use `[[gnu::always_inline]]` rather than `__forceinline` macros or moving code around. The project already targets GCC/Clang intrinsics under `__SSE2__`, the attribute states intent exactly where the function is defined, and it keeps the helpers as separate readable units. `fourPixels` also needs the `inline` keyword next to the attribute, because GCC warns on always_inline for a function that isn't declared inline. The lanes helpers already have it. I leave the simpler helpers such as `clamped`, `alphaOf`, `select` and `perChannel` alone. They are tiny enough that inlining is not in doubt.

One edge case is compile time and code size. `fourPixels` is instantiated per `Texels` × `TextureFunction` × `Blending` combination, so forcing the whole chain into each instantiation grows every specialised span. I accept that, because per-span throughput is the point. Another is a compiler that cannot inline, for example a target mismatch in the intrinsics. That would now be a hard error instead of a silent call, which I prefer, since it surfaces a misconfigured build.

Copying `SpanInput` and `TexelLevel` per span costs a struct copy each time, which is small next to a span's pixel work. Because the copy is const and local, the optimiser can hoist its fields. The non-SSE2 branch is left as is.

Tests should pin down that the output is bit-identical. Render spans across every blend mode, with Gouraud on and off, fog on and off, every depth/alpha `TestFunction`, textured and untextured, and lengths that are not multiples of four so partial `lanes` are covered. Compare colour and depth buffers and the returned written count against the scalar `onePixel` path. An untextured span with a null level should be included explicitly.